The window program fumikazo prints its --help text and all of its command-line errors in English only, even under a Japanese locale. The program counts Japanese manuscripts for Japanese writers, so that is an odd fit. The counter, fumikazo-count, is getting Japanese messages too, and both programs should behave alike. Under a Japanese locale for messages (the first of LC_ALL, LC_MESSAGES and LANG that is set), --help and usage errors should come out in Japanese, and in English otherwise. This has to work without a display. Separately, the --history help should say that output starts from the first day with a record.

Today kWindowHelp is the only help text, and windowHelpText() just turns it into a QString. Every failure found while reading the command line is an English QStringLiteral passed to fail(): "--days needs a whole number…", "--file needs a file name", "%1 needs a value", "unknown option %1", "an empty FILE name", "only one FILE can be watched", the --history/FILE clash and "%1 goes with --history". The "fumikazo: … Try 'fumikazo --help'" framing probably gets put together by the caller. Nothing here knows which language the user reads.

The language should come from outside the parser. I won't read environment variables inside parseWindowCommandLine, because a parameter keeps the function pure and easy to test. So parseWindowCommandLine and windowHelpText take a MessageLanguage, and both default to English so that existing callers and tests keep compiling and behaving the same. CommandLineReading stores the language and gets a small say(english, japanese) helper. Each option lambda then picks its message through the reading it already holds, and I don't have to thread a second argument through kWindowOptions. The choice itself goes through inLanguage, which the counter side probably shares, so both programs decide the language the same way. The framing line for a usage error also moves here as usageErrorText, so the Japanese "詳しくは 'fumikazo --help' を見てください。" sits next to the other translations and can't drift.

The Japanese help is a full parallel raw string, not pieces patched into the English one. The word order is different enough that splicing would read badly. Option names, environment variables and file names stay literal, because users type them. The English --history line now says output begins "from the first day with a record", and the Japanese text says the same (記録のある最初の日から), so the two helps agree. I need to keep the exit-status and Files sections matching between the languages.

There are a few edge cases. Each Japanese message with %1 must keep exactly one %1, because .arg() follows say(). The --days message puts the bad value at the end in parentheses, which is fine. The long --history/FILE message breaks across two adjacent literals in the middle of "--file ファイル", so I need to check that the join keeps the space. Messages are UTF-8 literals, so inLanguage has to decode them as UTF-8 and not Latin-1; that probably already holds, but I'll confirm.

Outside this file, the window's main has to work out the language from the locale and pass it to parseWindowCommandLine, windowHelpText and usageErrorText. It has to do that before any QApplication or display connection exists, because --help and usage errors must work headless. That ordering in main still needs a look. The header comment also needs to say that errors are told in `language`.

The tests should run the real window binary under LC_ALL/LANG set to ja_JP.UTF-8 and to C.UTF-8. They should check that --help begins with the right first line ("使い方: fumikazo [オプション]... [ファイル]" or the English usage line) and exits 0. For an unknown option they should compare the whole of standard error, for example "fumikazo: 知らないオプションです: --bogus" followed by the pointer to --help, with exit status 2. Comparing all of stderr pins down both the translated message and the framing line.